In lean Chrome export, once the entity bound is reached, spans from many entities share one "other <kind>s" thread. Their records still drop the key fields, as if the thread name already showed them, so those spans can no longer be told apart. Spans on a shared thread should keep their keys.

When the writer emits a lean span record, it passes `says.entity` to `put_lean_record`. That flag means the thread name starts with the entity's label, so the keys the label spells get left out of the args. Once `max_entities` is reached, `entity_of` files new keys under a shared key and label, the "other modules" kind. That label spells no key values, but the writer can't see this and drops the keys anyway. The book can tell: when the stored key differs from the event's own `k`, the entity is a shared one. That is the same test that already decides whether to cache `seen`. I'll record it as a `shared` flag on the entity when it is pushed and expose it through `entity_book::shared`.

One option is to have the writer compare the label against the thread name. Carrying a plain bool is simpler and exact. `span_book` needs to copy it into a new `span_piece::shared_entity` in both `close` and `unmatched_end`. The writer then passes `says.entity && !p.shared_entity`, and the comment on `thread_spells_entity` needs the same caveat. For the test, set a bound of one with two module spans. The first span, on "module 1 of 0x55", should have no `begin` arg. The second, on "other modules", should keep its `begin.data` with `pipeline_ptr` and `module_index`.